When a calculation report is printed through a printer that is set to print to a file, the output goes straight to the named file. If the report fails partway, a broken or half-written file can be left in place of whatever was there before. Saving a report as PDF already avoids this, but its error messages follow their own wording. The other outputs, such as the result-table CSV export and the printout, do not match it either. I want every report output to replace the named file only when the report is complete. I also want failures described the same way across all outputs, including whether an existing file was involved.

Right now WriteReportPdf opens a QSaveFile, points a QPdfWriter at it, and prints the report. If the report returns an error it calls cancelWriting. If not, it commits. An open or commit failure becomes the local CannotWrite message, "The report cannot be written to …" plus Qt's errorString. PrintReport is weaker. It hands the QPrinter straight to PrintOn, so a printer whose output is a file writes directly over the target. A report that fails midway leaves a damaged file where the user's old one was. Nothing in this file checks that case.

I am moving both paths onto the shared replacing-output helpers, which the CSV export and the print job also use. That gives the same temporary-file-then-replace behaviour everywhere and one message builder, OutputFailure. It takes a noun ("report" here), the path, the outcome, and whether a file already existed. I could keep QSaveFile for the PDF and only patch the printer path, but then the wording and the "had a file" distinction would differ from the other outputs. QSaveFile's errorString also doesn't separate a failed write from a failed rename in the way the shared outcome does. So CannotWrite goes away, and so does the QSaveFile include.

For the PDF path, the wrapping device has to go out of scope before I look at the file again, so everything the writer flushes is counted. After that, a file-level fault wins over the report's own error, because a write that failed explains the broken report better. If the file is fine but the report failed, I mark the file failed with that error so it is discarded, and I return the report error. Otherwise I commit and report any commit fault. For the printer path, the printed-file wrapper may refuse up front, for example when it cannot set up the temporary file, and that becomes an output failure before any printing. After printing I call PutInPlace, which only puts the file in place when the report succeeded. The report error is returned unless the file's outcome has a fault and either the report succeeded or the write itself failed. In those cases the output failure takes precedence.

Tests should pin down several cases. A failing report through a print-to-file printer must leave the existing target untouched. A successful report must replace it. An unwritable PDF destination must give the shared failure text with the correct had-file wording. When a write fault and a report error both occur, the write fault must be the message shown.